In a table that starts with a UTF-8 byte-order mark, section and key names are compared case-insensitively byte by byte. That merges distinct names such as "Už" and "Uż", and it fails to match "[Čeština]" when asked for "čeština". UTF-8 tables should fold case letter by letter, the same way a code page 1250 table does, so both encodings agree on which names are one.

Today Fold lowercases every byte through Cp1250Lower, whatever the encoding. In a UTF-8 table that treats each byte of a multi-byte letter as if it were a code page 1250 character. "ž" and "ż" share a lead byte, and their trail bytes probably fold to the same value, so two languages collapse into one section. Meanwhile "Č" and "č" differ in a trail byte that the byte-wise fold leaves apart. The fix is to make Fold aware of the encoding. For UTF-8, I decode each sequence, map it to its code page 1250 character, lowercase that, and encode it back. A letter with no code page 1250 form comes back as '?', and so does a real '?'. I tell the two apart and copy an unmapped letter through unchanged. A malformed byte is copied as is.

Every caller needs the flag. Document passes Utf8() into Index, Find and FindKey. NameList takes it in its constructor, and its construction sites still need a look. SameName gains a utf8 parameter that defaults to false, and the form's duplicate check passes true for the UTF-8 cells. The test should pin three things: "Už" and "Uż" count as separate sections, "[Čeština]" is found through its lowercase code page 1250 name, and SameName trims the blanks and matches "Č" against "č".